The script engine depends on the whole game class: its command handlers reach the game through a global pointer, and installing the script hooks needs the full game. This ties scripts to the game layer and its HUD. The script engine should depend only on the game state it actually uses, so it can be built and tested without the full game.

Right now CScriptEngine has a static leJeu() that returns CSFMLJeuGlobal::pmonjeu. The handlers in the IA, weapon and movement command files take a CSFMLJeu* from it. They read fields such as mode, pIABehaviours, pvue, pPerso and parmes, and cmdFONTAINEDARMES writes into jeu->pHUD->compteurArme directly. installerServicesScripts also takes a CSFMLJeu& just to find the two engines. As a result the header forward-declares CSFMLJeu, and the sources include game/Jeu.h and game/HUD.h. I want to drop leJeu() and have each handler ask the faceJeu accessors in core/EtatJeu.h for the part it needs. World pointers come from monde(), mode and weapon-loading options from partie(), and sound and HUD actions from services(). installerServicesScripts then takes a MondeJeu&, because that holds pscriptEngineMenu and pscriptEngineJeu.

chargePleine gets separate world and game-session arguments. The null checks the handlers already make on jeu stay in place. The HUD write becomes a service call, afficherNomArme. That call loses the old pHUD null check, so the service side probably has to handle a missing HUD itself. Tests should check that the weapon fountain still refills to the adjusted load and shows the weapon name, and that AI handlers still do nothing when the game state is absent.